The life counter that gives each start a new number is kept in a folder anyone can write to. Today it is read and rewritten by path, so if the name is a link, a directory, a hard link to another file, or a file someone else owns, the counter is read from or written into that other thing. It should only ever use a plain file that belongs to us. Otherwise the start should count as a failed update, and normal counting and wrap-around should keep working as before.

Right now `mng_life_next` opens the path from `vt_path(MNG_LIFE_PATH)` with `fopen` for reading and parses one `%u`. The next value is `(prev + 1) & VT_ACT_LIFE_MASK`, or 0 if nothing could be read. It then opens the same path again with `fopen(..., "w")`, prints the number, and treats any failure to open, print or close as `!ok`. Both opens go by name and follow whatever is there, and the path could be swapped between the read and the write. In a shared folder that means we can end up reading or truncating a file that is not ours.

I want to open it once with `open(O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC, 0600)` and then check the open descriptor with `fstat`: it must be a regular file, have `st_nlink == 1`, and be owned by `geteuid()`. If any check fails, I close it and fall into the existing `!ok` path. Checking the path with a separate `stat` first would leave a gap, which is why the checks go on the descriptor. After that, everything works through the one descriptor. `pread` fills a small zeroed buffer, and `strtoul` replaces `fscanf`, with a no-digits result giving 0 as before. Then `ftruncate` and `pwrite` write the new number, and a short write counts as failure. A freshly created empty file reads as nothing and yields 0, which matches the old missing-file case.

Tests should pin down several cases. Counting goes 0, 1, 2 across calls and wraps through the mask. A symlink at the path is neither followed nor written through. A hard-linked file, or a directory at the path, gives the failure path and leaves the other file untouched. A new file is created with mode 0600.